This is a cleanup with no change in behaviour. The helpers that make random temporary names for seed uploads sit in the middle of the connection-failure code, far from the other path and naming helpers, so they are hard to find. Separately, the step runner exposes a public "is a step running" query that seems to serve only a test. The wanted outcome is tidier code where the naming helpers sit with the path helpers, the step API is narrower, and transfers and steps behave exactly as they do now.

`randomHex` initialises sodium once. If that fails it returns an empty string; otherwise it hex-encodes 8 random bytes. `temporaryName` builds `SeedFileStore::temporaryPrefix` plus that hex plus ".part`, and falls back to an empty `GbkText` when no random value is available. Both sit after `failedOnDeadReusedConnection`, although they belong with `remotePath` and the other naming code near the top of the file. I am moving both functions, with their comments, unchanged to just after `remotePath`. I am not restructuring them, so the empty-name fallback on sodium failure stays exactly as it is. Callers further down still see them declared first, and any code that handles an empty temporary name is not affected.

In the step runner, `stepRunning()` only reads the `running` flag. As far as I can tell it exists for the BackgroundStep test, so I am removing it from the header and the source, and I still need to check that nothing else calls it. The test should then check behaviour a user can see rather than internal state: after the earlier steps end, a new `runStep` on the main window with an empty call returns `StepEnd::Finished`. This shows the runner has released its busy state. If it had not, `runBlockingStep` would find `running` still set and would not run the step normally.